The statistics panel's figures can only be worked out inside its presenter's private refresh, from the live plot. A counting-statistics companion, and a review window for opened recordings, need to reuse the same figure lines and variance/mean ratio. They also need to know which readings, by sequence number, the figures currently cover, and to be told whenever the panel shows fresh figures.

Right now StatisticsPresenter::refresh builds the whole list of figures inline: readings, time span, mean, standard deviation, standard error, minimum, maximum, and then absoluteRatio's line. It passes that list straight to showFigures. Nothing outside can build the same list, and nothing can learn what stretch was covered or that a refresh happened. The private covered() result is in plot positions, which shift as the live data scrolls. So I will expose the stretch as sequence numbers: a Scope holding a Selection of first and last sequence plus the selected flag, derived from firstSequence(). It is nullopt when there is no stretch. I give it operator== so a listener can tell whether the scope really moved.

I make figureList and ratioFigure static, so they need no plot or panel. figureList takes the ratio line as an argument because only the caller knows the detector's shift. ratioFigure takes the optional shift plus a reason text to show when there is none. It reports n/a when there are fewer than two readings. refresh then emits refreshed(). Tests should pin the figure order, the n/a cases, and scope's sequence arithmetic.